Unwinding a very deep stack is slow. When a crash comes from runaway recursion or a stack overflow, the walker may meet the same few return addresses hundreds of thousands of times, and at every frame it searches the call-frame tables and runs the unwind rules again. The walk should cost little per frame when a PC repeats, so that deep stacks finish quickly within the existing frame limit. The resulting registers must be exactly what the full rule evaluation gives today.

Today the unwind context remembers the last parsed FDE (lastFDE, haveLastFDE), so a recursion skips re-parsing records. Each step still locates the rules for the lookup PC and applies them through the general rule machinery (FLTDwarfApplyRules). With kFLTUnwindMaxFrames at 600000 and a stack overflow made of a handful of distinct PCs, that per-frame work repeats almost unchanged many thousands of times.

Nearly every frame has the same simple shape: the CFA is a register plus an offset, and each restored register was saved at an offset from the CFA. I want to turn rules of that shape into a compact row keyed by lookup PC and keep a small table of rows in the context. Thirty-two slots, a power of two, so a mask on the PC picks the slot, and a pc of 0 marks an empty slot. Registers are stored as byte offsets into FLTRegisters, so applying a row is a few loads through the read cache and a few stores. I keep the signal-frame flag in the row because the caller's handling of the next lookup PC probably depends on it. A full memo of arbitrary rules would bring DWARF expressions back into the fast path, so I don't cache those. FLTUnwindRowFromRules returns false for any rule outside this shape, and that frame takes the existing path.

Things to check: a slot collision simply overwrites the slot. Reads that fail in FLTUnwindApplyRow must fail the step just as FLTDwarfApplyRules would. The step function in the implementation needs to consult the table, and init has to clear it. Tests should pin down that applying a row gives the same registers as FLTDwarfApplyRules for the same rules, that expression or other unsupported rules are refused, and that a deep recursion unwinds to the same frames as before.